The wordsearch maker's output for a given seed is changing on purpose, so the Pin.wsp files it writes for seeds 42 and 7 no longer match the hashes pinned in the seed regression test. The test must pin the new, reviewed output so it catches unintended drift.

SeedsKeepGivingTheSameFiles writes a five-word list (cat, dog, horse, elephant, zebra). It runs "wordsearch" with the folder and seed options for seeds "42" and "7", then compares the SHA-1 of the resulting Pin.wsp to a fixed hex string. The comment says the test exists so that any change to one draw or one byte of the record shows up here. The generation or record-writing work going on elsewhere probably changes either the random draws or the bytes written. That makes the old hashes fail, which is the test doing its job.

I keep the test's shape: same list, same seeds, same exact-hash comparison. I only replace the two digests with the ones the new code produces. I don't loosen it to check structure instead, because a byte-exact pin is the whole point. Before trusting the new values, I need to confirm the output changed only in the intended way, for example by opening the files. Otherwise I would just be blessing a bug. Both seeds have to be regenerated, since either one may have moved.